The correction wizard model sets the display state of its helper objects (the view, the test noise, the mode choice, the file page, the location page) by reaching straight into their private, underscore-suffixed members through friend access. These classes therefore have no real interface: any member can be changed from the model, and the naming suggests privacy that does not exist. The wanted outcome: the state the model is meant to write is openly public and named as such. Everything else is reached through the classes' own accessors. The wizard must behave exactly as before.

Today the measurement code in the model writes directly into view_, noise_, values_, mode_, file_ and locPage_ using members like view_.busy_, view_.cIndex_, noise_.level_, mode_.doMusic_ and locPage_.locListSel_. The trailing underscore marks a private member, and CorrectionTestNoise even declares CorrectionWizardModel a friend so this can compile. The result is that the helpers have getters for the window (Busy(), Progress(), Level(), PinkSelected()), while the model ignores those and mutates their internals. Nothing in these classes says which fields the model is allowed to set and which belong to the helper itself.

The cause is a mix of two kinds of state hidden behind one private section. One kind is plain display state that the model owns and sets: progress text, shown/busy flags, cIndex, warning header and text, the noise level, and the ramp flags. The other is state the helper manages, such as the mode choice's music flag and korr mode, the file page's selected path, and the location list's selected row. I want to separate them. The first kind becomes public data members without the underscore, with a comment saying that the model writes them and the window reads them through the existing const functions. The second kind stays private, and the model goes through accessors and setters: mode_.MusicLineShown() and KorrMode(), file_.Select(path), locPage_.SelectedLocationRow() and SelectRow(). Once that is done, the friend declaration in CorrectionTestNoise can go.

I could add a setter for every view field, or keep friendship and only rename the fields. The setters would turn dozens of one-line assignments in MessTick, LoudestTick, PositionTick, AbortMeasurement and AbortLevelLow into noise without adding any invariant, because these fields are plain flags and strings. Keeping friendship would leave the core problem in place. Public data for the model-owned state, plus methods where the helper has its own logic, is the smallest honest interface.

The risk is in the replaced reads. checkAmpJitter_ is set from !mode_.doMusic_ || seconds < 60 in both StartLoudestMeasurement and StartPositionMeasurement. AbortLevelVaries picks "25" or "3" from the same flag. Both now depend on MusicLineShown(), so I need to confirm that this accessor returns exactly the value doMusic_ held, and not a derived "visible" condition that could differ in some mode. The same check applies to KorrMode() against korrMode_ in AskReuseLocations, and to Select() in ShowFilePage and SelectPath. Select() must store the path as-is, including the empty string when loadFileName does not exist, and must not refresh anything on its own, because UpdateFileInfo is called straight after. SelectRow must also accept -1.

The rest of the work is mechanical. Every use across the model's source files has to be renamed: measurement, file and location handling, and any results or noise-ramp code that still uses the old names. The view and noise headers drop their fields' underscores. The compiler will catch every missed spot, because the old names stop existing.

For tests, I would pin down behaviour rather than names. A loudest-place run with one microphone must still end at cIndex 16, with the bottom lines chosen by whether pink noise is selected. A dual run must go to 27. A level-low abort must map 5→9, 8→15, 26→29 and 35→38, and must not change anything when already at 9, 15 or 29. Factors above 1 dB must land on the error page with cIndex 28. With music enabled, the abort text must still say 25, and amplitude-jitter checking must be on only when music is off or the duration is under 60 seconds.